Two rules in the renamer give wrong results on real names. Changing case misses Greek final sigma and special title casing: "ΟΔΟΣ" lowers to a σ at the end, "ßa" and "ﬁle" do not title-case to "Ssa" and "File", and words should follow the standard Unicode word rules while still splitting at "_" and ".". Repairing garbled names is too narrow and too blunt. It misses Windows-1252 and CP850 misreadings and UTF-8 that was stored again after being misread. It can also "repair" a correct European name. It should pick the most probable reading and leave sound names alone.

Today changeCase hands Upper and Lower to QString's toUpper and toLower. Title walks the name by hand. A word starts after anything that is not a letter, digit, mark or apostrophe. The first letter goes through QChar::toTitleCase, falling back to toUpper. That loop knows nothing about final sigma or about letters whose title form is more than one character. It falls back to the upper-case mapping, so ligatures and ß give the wrong result. I am moving case to ICU in the root locale. Lower and upper then get the full mappings, final sigma included. Title goes segment by segment over ICU's word BreakIterator. The word-break rules keep "foo_bar" and "a.b" together, so inside each segment I split again at '_' and '.'. Each piece is title-cased as one word. The split at '.' makes "5" a piece of its own, but a digit has no case, so "v1.5" stays "V1.5". If the break iterator cannot be created, I fall back to ICU's plain toTitle on the whole string. The header comment has to describe this new behaviour.

repairName currently accepts a candidate only when every character is ASCII, in the common CJK set of the chosen encoding, or CJK punctuation and full-width forms, and there is at least one such CJK character. That is a yes/no test. It cannot rank several routes, so adding Windows-1252, CP850 and double-UTF-8 routes would let more wrong readings pass. I want a score instead. I am declaring a NameModel in the header with character and pair frequencies built into the program. Its cost is -ln P in units of 1/8 nat. ASCII digits and signs are left out of the cost, since every reading shares them. The cost also reports the part spent on characters beyond ASCII. Each candidate reading gets scored, and the best one wins only if it is far more likely than the name as it is and is also likely on its own. The thresholds still need tuning on real data. isValid lets callers notice when the model failed to load.

Edge cases: names that are already fine must stay. Names that lost bytes on the way must also stay, not be forced into something plausible. Raw bytes kept as U+DC80..U+DCFF must keep working both for the legacy encoding and for Windows-1252.

Tests should pin down the new case rows. These are final sigma in both lower and title case, sigma inside a word, "ßa ßb" and the ligatures, decimals kept, and Japanese mixed with Latin. Repair needs a sample file of real words. Correct European words must stay under all three encodings, and garbled Chinese and Japanese must come back exactly, counted per encoding and route. The repair dialog's sample should also show raw bytes as \xNN and not widen past the screen; I need to check that dialog code.